Our tests check error messages with hand-rolled try/catch blocks. The catch body holds the real check, and FAIL() or ADD_FAILURE() covers the no-throw case. The pattern is repeated all over the WaveNet tests, and one HeadParameterConsistency check even builds the same model twice: once under EXPECT_THROW and once in a bare try whose catch is the only place the text is checked. I'd like each "this call refuses with exactly this message" check to be one declarative assertion. A wrong message, a missing exception and an exception of the wrong type should all fail the test clearly. The same cleanup should apply to the sibling test files.

Right now each error-text check in this WaveNet test file calls the thing under test inside try, follows it with FAIL() or ADD_FAILURE() in all but the empty-layer case, catches std::runtime_error or std::exception, and compares e.what() using EXPECT_EQ on std::string or EXPECT_STREQ. That works, but it buries the intent. The weight-mismatch test does the dance twice. BuildFailures::RefusedWithClearText uses it under a parameterised test. In HeadParameterConsistency the empty-layer-array case is odd: it runs EXPECT_THROW and then builds the same WaveNet again in a try with no failure branch. The second build exists only to read the message, and it would pass silently if the constructor stopped throwing, although the EXPECT_THROW line would still catch that.

gMock already has a matcher for this: ThrowsMessage<E>(matcher) used with EXPECT_THAT on a callable. So I'll include gmock/gmock.h and pull in testing::ThrowsMessage and testing::StrEq. Each check then becomes one lambda plus one matcher. The matcher reports a missing throw, a throw of another type, and a mismatched message by itself. That removes the FAIL() scaffolding and the duplicated construction. The test target probably needs to link gmock (or gmock_main) as well as gtest. I need to check the build files, because these tests may only link gtest today.

For the message argument, ThrowsMessage accepts either a plain value, which gets wrapped in Eq against a std::string, or an explicit matcher. Where the old code built a std::string, like the concatenations in the weight-mismatch test, the HeadParameterConsistency case messages, and GetParam().message in BuildFailures, I'll pass the value directly. Where the old code used EXPECT_STREQ on a literal, I'll wrap it in StrEq so the comparison stays an exact C-string equality. Both forms require an exact match, so the strictness stays the same.

The lambdas need some care. Where the call returns something, as build(...) and amp::create_dsp(...) do, I return it from the lambda, so the result isn't discarded and no nodiscard warnings show up. Where the old code constructed a named amp::wavenet::WaveNet model, I keep that statement inside a void lambda. The empty-layer case can capture nothing; the others capture by reference, because they use locals like config, params, doc and the loop variable c. Inside the loop, each case's message still goes to the matcher, and gMock's failure output prints the actual message. So losing the old "expected: " << c.message annotation costs little.

The exception types stay as they were: runtime_error where runtime_error was caught before, and std::exception in the parameterised build-failure test. That way I don't tighten or loosen what counts as a pass. The sibling files get the same treatment: Linear, ConvNet, Conv1D/Conv1x1, the noise gate trigger, and LSTM. LSTM has one case with no exact message, where the old code checked that e.what() contained "LSTM: the weight list has 10 values". For that case I'll pick between StrEq and HasSubstr through a testing::Matcher<std::string>.

After the rewrite the assertions should pin down three things: the exact messages (the weight-mismatch pair on kSmallWeights ± 1, the head-consistency texts, "WaveNet requires at least one layer array", the 41-weight slimmable refusal, and the negative-dilation text "got -3 at layer 0"); that a missing throw fails rather than passes; and that the catch type is unchanged. The success path, EXPECT_NO_THROW with exactly kSmallWeights, stays as it is.